Serial-port problems are hard to diagnose after the fact. When opening a port fails, the log names only the port and not the reason. A runtime port error appears in a message box and is gone once the box is dismissed. A port opened from a project or a start-up hook is not remembered for the next auto connect. The link-thread timeout message also runs its words together.

Today connectPort logs "open serial port failed: " followed by the port name, and then returns. The cause, whether busy, missing or permission denied, is dropped even though QSerialPort's errorString() holds it. I'll append that text in parentheses. The remembered port, config.last_com, is probably written only by the dialog path. Auto connect should reuse whatever port was last opened successfully, so I'll write it inside connectPort right after open() succeeds, where every caller passes through. Writing it before the open check would store ports that never worked. Whether the dialog still writes config.last_com itself needs a look, so the value isn't set twice or set inconsistently.

In onErrorOccurred the error text goes only to showError. I'll build the string once and send it both to postStatus with an "ERROR" level, so it lands in the Log tab and the log file, and to showError. The destructor's log line puts the timeout value and "ms" directly against the surrounding words, so I'll add spaces. Tests should check that a failed open logs the error string and leaves last_com untouched, and that a successful open updates it.